The dock's stores and controller assume they are only touched from the main run loop, but nothing enforces that. A stray background call quietly corrupts state or fires change signals on the wrong thread. Debug builds should fail loudly and name the offending function.

In PinnedStore, save, setDragSession and acknowledgeRecovery mutate shared state. They emit signals like dragSessionChanged, invoke callbacks, or write to defaults_, and none of them checks which thread it is on. PinnedStore already holds mainLoop_, so I can assert against it directly. I'll use a shared expectOnLoop helper built on RunLoop::isCurrent and source_location. It prints the function, file and line to stderr and aborts, and only in debug builds, since it sits under NDEBUG. The NDEBUG path probably needs a no-op in the header, which I still have to confirm. Guarding the mutating entry points is cheaper than scattering locks, and it matches the single-threaded design.

Elsewhere, AppearanceStore and DockPreferences need a RunLoop reference in their constructors, so every construction site and test fixture has to pass one. DockController can use ports_.mainLoop. Tests should pin down that calls on the current loop pass. A death test could cover the off-loop abort in debug builds.